The order and invoice core functions (invoicing an order, approving and paying an invoice) put up their own error and information messages before they return a plain yes or no. The CLI's orders and invoices commands and the order screen call the same functions, so the callers cannot decide what to tell the user or how. Tests also have to read captured dialog text to learn why a call failed. The core functions should hand back what went wrong, and each caller should report it. What users see should stay the same, including the "nothing to invoice" notice.

Right now `cmdOrders` calls `sales::InvoiceOrder` and gets only a bool. A comment notes that the "nothing left to invoice" case has already been told on stderr, because `InvoiceOrder` itself calls `ShowFailure` and `ShowMessage(kNothingToInvoice)`. `cmdInvoices` works the same way with `ApproveInvoice` and `PayInvoice`: the reason for a failure is shown deep inside the sales code, and the command only returns `kFailed`. The same pattern holds for `currentInvoice` and `MakeCreditOrder`. The message belongs to the caller, not to the function that does the bookkeeping.

I am changing these functions to return an `Outcome` carrying `ok` and `text`. There are three cases: `Done`, `Failed` with a reason, and `Stopped` for a quiet stop such as a vetoed post or no current row. The callers wrap the call in a `ShowFailure` that takes the outcome. That overload is probably declared in `foundation/ask.h`, so the CLI needs that include. Letting the core keep its dialogs and adding a silent flag would leave two ways to report the same thing. A `Stopped` outcome must show nothing, so a veto that has already told the user is not reported twice.

A successful run with `invoiceId == 0` is no longer announced by `InvoiceOrder`. Both the CLI command and `OrderDataForm::statusChosen` now have to show `kNothingToInvoice` themselves, and the CLI still returns `kFailed` in that case. The rights header is moving from `access/rights.h` to `db/rights.h` at the same time, so the includes follow it. The tests should check three things. Invoicing an already invoiced order succeeds with invoice id 0 and no messages. `ApproveInvoice(...).text` equals `kAlreadyApproved`, and the `PayInvoice` text equals `kNotPayable`. A refused line update gives a failed outcome whose text contains the trigger's message.